When a curve sample read, whether a range of records or the latest samples, stops partway because the user cancels it or the meter fails, the form stores nothing and leaves the status line blank. The rows that did arrive are not put in the order a complete read uses, so the list and chart can show them out of time order. A stopped read should still store nothing. It should show what came in the same order as a complete read, and the status line should say the read stopped and how many of the asked-for samples arrived.

Today `Intro` and `Intro2` call `Enviando` with the sample plan and only when it returns true do they call `ordenarYGuardar`, which reloads the model, shows text 174 and returns the store's note. When the run stops, `nota` stays empty and `mensa` shows an empty line. Nothing sorts what arrived or reloads the model, so a partial list shows in whatever order the rows came, and the user is never told the read stopped or how far it got.

I want one helper, `terminarMuestras(completa, pedidas)`, that both paths call. On a complete run it simply defers to `ordenarYGuardar`, so that path behaves as now. On a stopped run it deliberately skips `guardarLista`, because a partial read must not reach the store. It still calls `estado_.OrdenarNuevasPrimero()` and `modelo_->Recargar()` so the chart runs forward in time as it does for a whole read. It returns `TextoLecturaDetenida(leidas, pedidas)`, which builds text 610 followed by the two counts. Keeping this in one place avoids two copies of the stopped-run handling drifting apart. The rest of each path keeps its order: mask handling, `RecargarWeb`, then `mensa` with the returned line.

The "asked for" count differs between the callers. For a range read it is `t.ultimo - t.primero + 1`. For the latest-samples read it is `n`, the count the user asked for, rather than the tramo span. The read count is `estado_.lista.size()` cast to int. A test should check several things: a cancelled or failed run stores nothing, its rows end up in the same order as a complete run's, and the status reads text 610 with the right counts, including zero read. A complete run should still produce the store's note.